When a write runs past the process's file size limit, the app should not be killed by the system. It should report "File too large" and leave the old file as it was, in the running host as well as in tests. Today each test that checks this sets the limit and the signal handling by hand, and that setup is repeated. If a step fails midway, the limit can be left in force for the tests that follow.

In the download test, the limit is set up inline. It reads RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to be ignored, lowers rlim_cur to one piece's size, and runs the download. Only then does it put back the old limit and the old handler. The file I/O test repeats the same steps with a one-byte limit. If anything between the lowering and the restore returns early or throws, the limit and the handler stay changed for the rest of the binary. The host is also about to stop dying on SIGXFSZ and start failing such writes at startup, so these tests should set up the condition the way the host meets it, not just the way the test wants it.

I'll move the setup into one scoped helper in the shared test support, test::FileSizeLimit. It lowers the limit on construction and restores it on destruction. I'll wrap the download in an immediately invoked lambda so the limit is lifted before any EXPECT runs and before names_in_a reads the folder. The csignal include then goes from this file. What this test pins down stays the same: the download is rejected with "File too large (os error 27)", app.js still holds "old content", and it is still the only name in the folder. So no partial file is left behind. Whether the helper also touches SIGXFSZ, or relies on the host-side setup, still needs a look when I write it.